When pay is processed for a month that falls outside an employee's employment, the program still treats that month as one the employee worked. This happens with a bonus paid after the exit, or with a month before the entry. The declared insured period for such a payment covers the whole month, or days that were never employed, and basic pay may still be proposed. A payment in a month outside the employment should instead be declared on the employment's nearest days: the days of the month the employee left in, or of the month the employment starts in. Payroll should also say clearly that the employee was not employed that month.

Today the derived-row code in StartAndEndDay starts from the month's first and last day. It moves the start to the entry only if the entry falls inside the month, and the end to the exit only if the exit does. For June, when someone left on 20 May, neither date is in June, so the row claims all of June as insured. EmployedDaysOfMonth in the payroll side has the same blind spot. The fix is to give EmploymentPeriod a question and an answer: whether a month holds any of its days, and which days a payment of an outside month belongs to.

holdsMonth simply reuses overlaps over the month's first and last day, so it needs no new logic. daysNearestMonth has three branches. If the exit lies before the month, it returns the exit's month from its first day, or from the entry when the entry falls in that month, up to the exit. If the entry lies after the month, it returns from the entry to the end of that month, cut at the exit when the exit comes sooner. Otherwise it returns the month's own days clipped to entry and exit. I am not spreading this over callers, because StartAndEndDay, EmployedDaysOfMonth and the new warning text would each need to agree on what "outside" means.

The tests should pin the edges. A month equal to the exit month is held. A later month like December still maps back to 1–20 May. An employment entered and left within one month keeps 10–20 May. An exit on 31 March makes April outside while March is held to its end. An entry on 1 September maps June to 1–30 September, and an exit within September cuts that short. No dates at all holds February whole, including 29 February 2016. The header needs utility for std::pair, and the callers include the employment header.